The main menu can't be used from the keyboard today: Tab and the arrow keys do nothing on it, so a player without a mouse can't reach its buttons or the link. Tab and the arrows should move a visible focus over those controls, Enter or Space should activate the focused one, and moving the mouse should drop the keyboard focus.

Right now MainMenuScreen only has KeyDown, and nothing in it walks its controls. The widget base is about to gain NavigateKey, which WidgetManager offers each key before KeyDown, and DropKeyFocus, which it calls when the mouse really moves. A shared ring object, KeyFocusRing, will step over usable widgets in reading order and press buttons on Enter or Space. The dialogs get the same treatment, so the menu should reuse that ring rather than build its own tab handling. It could have used the older tabPrev/tabNext links, but the ring is the common path now.

The catch is that the screen's controls aren't fixed. menuButtons can hold empty slots, and switchLink may be null. So I'll rebuild the ring's items from the live pointers each time, in a CollectControls helper. I'll do that before handling a key and also before clearing, so Clear always sees the current list. Nulls are skipped. Hidden or disabled buttons are probably already left out by the ring's own usability check, so I won't filter them here.

A test should check three things. Tab should cycle over the visible buttons and then the link. Enter on the focused control should give the same ButtonDepress result as a mouse click. A mouse move should clear keyFocused.